Every stored version's signature currently goes through its own temporary file, even when it is tiny. That costs a file, a write and a flush per item. Small signatures should be held in memory and carried to the index row, and only large ones should go to a temporary file.

Right now ReceiveTo creates it.sig as a TempFile whenever it signs. PrepareDelta creates one next to the body. Both call SigningWriter::Finish(FILE*), and Prepared later flushes it.sig. So every item opens a temp file for its signature, and a failure to create that file even blocks receiving the body, because ReceiveTo nulls out the file. Most signatures are probably small enough to sit in the index row, so that file is wasted work. I'll add a Finish overload on SigningWriter that hands back the bytes as a string, and keep the FILE* overload as a wrapper around it.

Then I'll add a KeepSignature helper declared in the pipeline header. It stores the bytes in a new it.signature string when their size is at most SIGNATURE_IN_INDEX_MAX. Above that it creates it.sig, writes the bytes and flushes. Putting this in one helper keeps ReceiveTo and PrepareDelta from each repeating the size choice.

Edge cases come from it.sig now being optional. Prepared must stop flushing it unconditionally. The commit path and anything that reads it.sig probably need a look, so they also accept a signature held in the row. A failed temp file now shows up as "no signature" after the body is received, not as "not kept".

Tests should cover three things. A signature exactly at the limit stays inline, and one just above it goes to a file. Both cases read back the same bytes after commit.